The test for an installed copy skips itself whenever mode bits fail to stop the current user, such as when the suite runs as root. Installed versus portable is decided by whether the program folder holds the portable marker, not by whether it can be written. So the test should run for every user, and should still check that an installed copy starts from the shipped settings, saves into the user's own file and leaves the program folder untouched.

Right now the test wraps the program folder in `ReadOnlyFolder`. When `locked.refuses` is false it calls `GTEST_SKIP` with "mode bits do not stop this user". Under root, which ignores mode bits, the whole scenario silently goes unchecked. It also suggests the installed layout depends on the folder being unwritable. The start-up decision the test already calls, `installationPathsForThisUser(env.programFolder())`, probably keys off the portable marker instead, and the file's opening comment should say that. I'll confirm that in the function itself before rewording. If so, locking the folder tests nothing the decision looks at. Root's case, where /usr is writable yet the copy is installed, is exactly the one worth covering. So I'll drop the lock and the skip rather than find some other way to make the folder refuse writes.

Leaving the folder writable also makes the "leaves the program folder alone" check stronger. A stray write into it would now succeed and show up in the folder's contents, where before the lock could have hidden it. I'll rename the suite from `ReadOnlyProgramFolder` to `InstalledProgramFolder`. I'll remove the now-unused `using` for `ReadOnlyFolder` and note in a comment that the folder is writable here. The helper itself may still be used by other tests, so I'll check before touching it. The assertions stay as they are: the shipped setting.ini is read at start, the user's file is written at close, the program folder's entries are unchanged, and the user's sets win over same-named shipped ones.